Building a rosette with many copies is slow. Each copy of the motif reads the whole motif tree back from the host, then rotates it and writes it back. The output should stay bit-for-bit the same as today, with less host traffic per copy.

Today BuildRosette groups the motif, then for each i from 1 to n−1 duplicates it into the group and calls RotateArtAboutPoint on the copy. That walk fetches every path's segment count, anchors and style from the host before mapping them and writing them back. Every duplicate begins as an exact copy of the motif, so these reads return the same data n−1 times. I will capture the motif once into a snapshot that follows WalkArt's visiting order. For each copy, the snapshot maps the stored anchors and paint and only writes to the host.

To make this work I am splitting MapPath into MapAnchors and MapPaint. The snapshot can then reuse the same mapping without reading the path again. I am not caching inside RotateArtAboutPoint, because other callers probably rotate art that is not a fresh duplicate. The snapshot must keep the same node order as the duplicate and the same empty-path and paint-placement handling. A test should check, across several angles and a tree with curved and empty paths, gradient and pattern paint, a compound path, a nested group and a non-path object, that the snapshot and the rotation give exactly equal anchors and matrices.